The merger's `rank_number` converts a ranking field to a double using its own ad hoc logic, and for big integers it relies on `std::stod` of the decimal text. This numeric coercion should be a shared operation of the language layer. Then ranking and any other caller treat bools, ints, big ints and floats the same way that the language does.

Today `rank_number` in the merger handles each value kind itself. Bool becomes 1 or 0, int is cast, and float passes through. A big integer goes through `std::stod` on its decimal string. Anything else throws a TypeError with the same wording that unary minus gives. That is number coercion living in scanner code, and the big-int branch uses a different parser from the language layer's own `parse_float` in `lang/repr.h`. So the two can disagree, for example on magnitudes that overflow a double.

I'll add `float_of_number` in the lang int-arithmetic code, next to `slice_position`. It returns an optional double, empty for non-numbers. Callers then pick their own error, which fits `rank_number` keeping its unary-minus TypeError message. The merger includes `lang/int_arithmetic.h` and `<optional>`, and the header probably needs the declaration. Tests should cover bool, int, a big int, float, and a non-number that still raises the same TypeError.